Under the sanitizer build, the concurrent test of Config saves and Status reads can pass even when the CGI program prints a sanitizer or undefined-behaviour report. Those reports go only to standard error, which the test never checks. This test, the one most likely to show data races or memory faults, should fail when such a report appears.

In ConfigSavesNeverShowATornSettingsFile, the writer threads call install_.Run directly and check only the status code and whether the body holds a '|'. The reader threads call it directly too and check only the status and whether the body is one of the complete versions. In the sanitizer tree a report goes to the program's standard error, and the comment says to its exit status as well, but nothing reads result.errors. So a race or a runtime error during the torn-file run would go unnoticed. The fixture's Run wrapper is getting a check of errors for "Sanitizer" and "runtime error:". This test does not go through that wrapper, because it runs the CGI from worker threads and never needs the sent-lines bookkeeping.

I could route these calls through the fixture's Run instead. That would also read sim_.data().ReceivedLines() from many threads at once, and that probably isn't meant to be concurrent. Calling the shared checker right after each install_.Run in both lambdas is the smaller step. EXPECT_EQ from worker threads is fine in gtest on platforms with pthreads. Because it is a non-fatal check, the loop goes on and still counts failed saves and torn reads. A failure prints the full error text, so the report is visible.